The case-folding boundary test checks only the ASCII fold. The Windows-1252 fold has no test of its edges: the first and last accented letters, ÿ pairing with Ÿ at 0x9F, and the × and ÷ signs that sit inside the letter ranges but must not change.

The boundary test in this file already pins the ASCII fold at its edges: a and z, the neighbours @ [ ` {, and an accented byte that AsciiLowerCaseText leaves alone. The only check on Windows1252UpperCaseText and Windows1252LowerCaseText lives in a general test in another file, and that test is going away. It used mid-range letters, é and the š, œ, ž pairs, plus ÷. It never tried à (0xE0), × (0xD7), or ÿ in a word of its own.

I am adding one assertion in each direction to this test instead of keeping a separate test, so all the boundary cases sit together. Upper-casing "az\xE0\xFF\xF7" must give "AZ\xC0\x9F\xF7". Lower-casing "AZ\xC0\x9F\xD7" must give "az\xE0\xFF\xD7". These pin the range edges, the ÿ↔Ÿ pair that falls outside the Latin-1 block, and the two signs inside the runs that stay unchanged. The š, œ and ž pairs lose their check here, so it is worth a look whether they need one.